The VDI 3805 import and the DATANORM import each define their own result struct and progress callback, which are the same field for field. The CLI commands also repeat the same options and the same run-and-report code. I want one shared shape for both, so that the two importers and their commands can't drift apart.

Right now this header declares CVdiFileImportResult, with files read, lines, saved and refused-damaged fields, plus a CVdiFileProgress std::function taking the file index, the line and the line count. The DATANORM header has a byte-for-byte copy of both under Dn names. Each CLI command builds its own options struct, its own request, and its own progress, timing and summary printf. The two printfs have already drifted: DATANORM prints lines/s and VDI does not. I'm moving the result struct and the progress signature next to CImportTarget as CFileImportResult and CFileImportProgress. Here they become aliases, so ImportVdiIntoFile's signature and any callers that spell CVdiFileImportResult keep compiling unchanged.

Aliases are better than a common base struct. A base would still leave two distinct types, and a shared CLI runner couldn't take one callback type for both importers. With CFileImportResult shared, the CLI can use a common RunFileImport and AddFileImportOptions. VDI passes only files and target. DATANORM adds bDosCharset on top. kDefaultNewID becomes a narrow string because the shared helpers take it that way. One thing needs care: the summary line after the change is whatever RunFileImport prints, so the lines/s figure has to be kept or dropped on purpose. A test should pin down that both commands report the same summary format, show the salvage hint when bRefusedDamaged is set, and exit with 1 when the import is not done.